Sprites used inside a button show nothing. When a button's current state lists a movie clip, that area stays blank, though the Flash Player shows the clip. Buttons built from animated sprites, which are common, lose their artwork. Such a sprite should show its first frame, at the button record's matrix and colour transform. Sprites nested inside it should also show their first frames, and later frames should not appear. A sprite that keeps placing copies of itself must not make drawing blow up. It should stop, with a warning, and the rest of the stage should still draw.

Today drawButton walks the records of the button's state and calls drawCharacter with a null DisplayObject, because records have no live instance. In drawCharacter the Sprite case only draws when an object exists, by asking children_ for its runtime child list. A sprite reached through a button record therefore draws nothing at all. No runtime clip ever exists to look up, so the lookup path cannot help.

Instead of making up runtime instances, I want to read the sprite's own timeline. I run its first frame through PlacementPlan with applyFrameToPlan against the movie from resources_, so placements resolve the same way as elsewhere. I then build a throwaway DisplayList from the plan, copying character, matrix, colour transform, ratio and clip depth, and draw it with drawListAt. The objects in that list are also not live, so a sprite among them must take the same first-frame path. I'll carry a stillPicture flag in Context and pass it on in drawObject and in the record context in drawButton. In drawCharacter a sprite draws its first frame when there is no object or when stillPicture is set. If there is no movie or the timeline has no frames, nothing is drawn.

kMaxNesting already stops deep nesting. But a sprite that places itself twice doubles the object count at every level before that limit is reached. So I'll keep a counter, stillObjects_, that drawList resets for each drawn frame. Each still picture adds its plan size to it. Past kMaxStillObjects the sprite is skipped and a warning names it. The header also needs the sprite include and a comment update saying button sprites show their first frame.

The test should nest sprites: an outer sprite places an inner one shifted 400 twips, and the inner one places a blue square at a further 400 twips on frame one and a red square on frame two. The button then shows blue where the offsets add up, background on either side, and no red. Pointing the record at a sprite that places itself at two depths should leave a warning behind.